Today the game's application object is a function-local static, so it is still alive when the static destructors run at process exit. Its window and services then notify process-wide objects, such as the message queue and the window list, that may already be destroyed. The application should be torn down before static destruction begins.

Right now main builds the application as `static TM::Tinmarch app`. That avoids racing static initialisation, but it puts the object's destruction in the atexit order. On the way out, its window and services tell the message queue and the window list that they are going, and those globals may already be gone by then. I want the application owned by main itself through a std::unique_ptr, so it is destroyed when main returns. The rest of main keeps using the name `app`, so I bind a reference to it. I avoid a plain local because Tinmarch is probably large, and a heap allocation keeps it off the stack. Using the same ownership style keeps the early `return 2` paths before construction unchanged.

The header comment needs to explain the second constraint. I also need `<memory>`. Separately, the sanitized builds keep libraries mapped so that exit-time leak reports can name them, which ties in with this exit-time cleanup. A test should run a clean exit and check that no destructor touches an already-destroyed global, ideally under the sanitizers.